The focussing tool window is missing. It cannot be opened from its menu item or from its tool button beside the others, and it cannot be plotted. Users need the focussing calculations available like the other tool windows. That means it opens from both controls, its toggles track its visibility, and it shares the refractive-index dialog.

Today the TQuorbelWindows constructor builds the conversion, Fabry–Perot, refraction, index, pulse-train, pulse-width and decibel forms. It then registers each one with Rechner->Toggles(), so the menu item and button stay in step with the window. There is no focussing form at all, so the focussing1 action and SpeedButton2 have nothing to drive. I'll add a FocussingForm member and include its header. I'll construct it the way the Fabry–Perot form is built: with the calculator and a lambda that returns *IndexForm. Both tools probably need the refractive-index dialog.

The lambda defers the lookup, so construction order does not strictly matter. I'll still create the form after IndexForm so the dependency reads plainly. Then I call RegisterToggle with the same toggle set as the others. I considered passing IndexForm directly by reference. The existing accessor pattern keeps the forms uniform, so I'll reuse it.

Tests should pin a few things. The toggle table needs the entry pairing focussing1, SpeedButton2 and the new form. The plot table needs a focussing row that drives Edit4. The shared toggle helper should confirm that closing the window clears both the item and the button.